Every benchmark that measures us against the sqlite3 shell carries its own copy of the same setup: a throwaway folder with the program folder pointed at it, the schema built, the main connection opened, a million weighing records generated by one long insert statement, a timed shell run, a peak-memory reading, and a main that checks for sqlite3, runs the benchmarks and tears the connection down in the right order. The copies are already drifting apart. The benchmarks should share one setup so a fix reaches all of them, with unchanged results.

Right now this benchmark builds its database by hand. A QTemporaryDir provides the folder, ProgramFolder::setOverride points at it, SchemaBuilder::createSqliteFile creates LocDB.mdb, createDataModule and DM().openMain open it through LocPara::accessConnectionString, and ExecSQLStr runs a recursive-CTE insert of KRecords rows spread 800 per day from 2020-01-01. After filling, it closes and reopens the main connection before setting up the shared state for DICT_CZJL. It also defines its own peakMiB over getrusage, its own sqlite3Milliseconds that launches the shell and discards the output, and a main that creates the QCoreApplication, aborts if sqlite3 is missing, runs the benchmark library, and calls destroyDataModule before the application goes away.

The other shell-comparison benchmarks repeat nearly all of this. The copies differ in small ways, and that is where drift hides. This file writes '1' into 秤号1 while the report benchmark writes '1#'. The period-report benchmark fills fewer columns. The import benchmark reports a failed folder instead of calling qFatal. A correction made in one copy is easy to miss in the others.

I'll move the folder and connection handling into a BenchFolder member, exposing ok, error, databasePath, filePath and openMain. path becomes a default member initialiser that reads from folder, so the declaration order matters: folder has to stay first. The every-field insert becomes fillEveryFieldWeighingsByDay, which takes the record count and the scale-number text, so '1' here and '1#' in the report benchmark both survive. A more general fillWeighingsByDay takes a column list and a select list for the benchmark that fills fewer fields. sqlite3Milliseconds moves into sqlite3shell.h. main becomes a BenchRun with needsSqlite3 set, passed to runBenchmarks. That runner has to keep the sqlite3 check and, importantly, destroy the data module before the application and its driver are gone. I could have made BenchDatabase itself a shared base struct, but each benchmark keeps its own statement and shared-state setup, so sharing only the pieces keeps those local parts readable.

Some edge cases need care. This file reopened the connection after the fill, and I want to keep that step. Whether folder.openMain() closes the existing connection before reopening, as the old closeMain did, still needs a look in the helper. The header comment promises peak resident memory with each result, and peakMiB disappears from this file, so the shared headers must provide it under the same name. The export benchmarks still start their own QProcess writing to a file in the folder. They keep QElapsedTimer and QProcess and only switch from dir.filePath to folder.filePath. The QStandardPaths, QTemporaryDir, locpara, programfolder and schemabuilder includes, along with sys/resource.h, are no longer needed here and can go.

The other benchmarks change the same way. The report benchmarks used QApplication, so the runner probably has to cope with benchmarks that need widgets. I should check that before relying on it. The import benchmark keeps its soft error reporting through folder.error().

To verify, each benchmark should produce the same counters as before: the same row count in DICT_CZJL, the same 秤号1 text per benchmark, and the same captioned statement for the shell. Starting a benchmark without sqlite3 on the path should still stop with the baseline message. A run should also exit cleanly, with no driver warning at shutdown, which confirms the teardown order survived the move.